The fuzz target for the time history's number reader checks only the longest number found in the whole text at once, along with the samples read from a stream. A long number is normally met across buffer refills, and that path is not fuzzed, so a wrong length or a wrong value at a piece boundary could pass unnoticed. The target should also scan each input in small pieces and require the same prefix and the same correctly rounded value as the slow model. Separately, the sample comparison should agree with the reader when a stream begins with a UTF-8 byte order mark.

Today the target calls check_match_at_start, which compares the reader's match on the whole byte range with model::longest_number and model::value_of. It then calls check_samples, which streams the bytes through a SampleReader and compares each result with model::read_sample. Neither check feeds scan_number partial input the way the reader does when a number runs past a chunk. The piece-wise scanner is what keeps state between refills, so that is where bugs would sit, and the unit tests only try a fixed set of piece sizes.

I'll add a check that mirrors the unit test's scan_in_pieces helper. It takes a piece size from 1 to 8, derived from the last byte, so the fuzzer can vary it without a separate input channel. It calls scan_number on successive pieces and stops as soon as a call consumes less than its piece. The length is taken minus scan.pending, the trailing bytes held back unresolved, such as a bare "e" or "e+". I'll assert that pending is at most 2 and that scan.matched agrees with whether the model found any number at all. When it did, convert_scanned must report finiteness as the model does and, if the value is finite, give the same bits. For empty input the loop never runs, so the length and matched must come out 0 and false.

The reader now treats a byte order mark at the very start of a stream as nothing. The model has gained skip_byte_order_mark, which drops the three-byte prefix only at the start. check_samples must call it on its model view before reading, or any input that begins with those bytes would show a false mismatch. The whitespace-prefixed variant only adds blanks when the first byte asks for a refill, so the mark then sits after them and is correctly not skipped. I also need to include the algorithm header for std::min.